When a tile-compressed image has no name, astropy and the library's compressor give its table the default name 'COMPRESSED_IMAGE'. Our rebuilt image header keeps that card, so the image wrongly appears to be named. The library's own rebuild drops this card. Our headers should match the library's here, while real names and near look-alikes are still kept.

Today fits_compressed_image_cards walks the table's cards. It skips the table's own structure, column and checksum cards and the compression cards, renames a few Z-cards, and copies everything else. An EXTNAME = 'COMPRESSED_IMAGE' card therefore lands in the image header. The library's rebuild drops that card, but only when it is written in exactly the way the compressor and astropy write it. Other forms of the card pass through: a different case, padding inside the quotes, an extra blank before the quote, or a longer name. So I can't test the keyword and value as parsed. I'll match the card's leading text, "EXTNAME = 'COMPRESSED_IMAGE'", by prefix, which still allows a trailing comment.

The header's documentation comment needs the same rule. The test that compares our headers against the library's rebuild should loop over several EXTNAME cards: SCI, the default with and without a comment, and the look-alikes. Each one should agree with the library's result. An astropy test should also check that unnamed images read as nameless.